Setting a channel's virtual delay from the tool or the web view does not behave predictably. The range the tool prints is half an LSB wider than what can actually be set. A request between steps is quietly truncated rather than taken to the nearest step, and nobody is told. I want both front ends to apply the nearest step, name the real settable range, and say when the delay was rounded.

Right now the tool checks --delay with virtualDelayLsb, which truncates and accepts anything within getMinVirtualDelay()..getMaxVirtualDelay(). It then calls setVirtualDelay, which converts through delayCount. The error message and the show output both quote getMinVirtualDelay/getMaxVirtualDelay, which are half an LSB wider than the minVirtualDelayRaw..maxVirtualDelayRaw limits that setVirtualDelayRaw enforces. So the displayed range does not match what can be stored. A user who asks for a value between steps also gets no hint of what was applied. I could tweak virtualDelayLsb, but other callers probably rely on its truncating contract. Instead I'll add a separate nearestVirtualDelay on TDCChannel that rounds to the nearest LSB. It throws the existing "Requested delay exceed the maximum"/"minimum" messages when that step falls outside the raw limits, and returns the lsb, the delay in seconds and a rounded flag. I'll also add a getVirtualDelayRangeSet() accessor giving the raw limits in seconds.

NaN must fail as "maximum", so the upper check is written as a negated comparison. The rounded flag has to ignore quotient noise: a value that is a whole number of LSB in decimal seconds rarely divides back exactly. So I'll treat anything within a few ulps of the step (capped at 1/1024 LSB) as exact. The tool then sets the step with setVirtualDelayRaw, prints a note when it was rounded, and shows the settable range everywhere. The web view's set_channel path probably needs the same treatment and still needs a look. A test should pin the range at ±511 LSB, show that 511.49 and -511.49 round in while ±511.51 are refused with the right messages, and confirm that exact values like -256 and 0 are not flagged as rounded.